A string constant pushed onto the stack above integer slots is sometimes mistaken for one of those slots by the fast execution path. An operation applied to it afterwards is then typed as integer when it should be a string. The program must behave as the reference executor does, with the failed addition and the conversion on Assign.

When DecodeOperand meets a string constant, it skips the string's bytes, sets fast to false and returns true, because each execution makes a new string that only the reference path builds. It never states what kind of operand this is, so out keeps its earlier source and a number that holds the constant's type index. That index can equal an integer slot's index, so TypeWalk probably reads the operand as that stack slot and reports an integer type for what is really a string. I will mark the operand as kConstant with a null constant. That is cleaner than inventing a cell, since this path must not build the string. TypeWalk then has to accept a null constant and return kUnknown where it used to dereference it. I will note on FastOperand::constant that null means a string.

The test needs a string constant pushed directly above two s32 slots, with its type index landing on one of them. It adds 1 to the string, which must fail with a Type Mismatch. It then assigns the string to an integer slot, which converts it, and prints the result. The expected output is "57\n".